The calculator window feels sluggish when an input changes. Each keystroke, mouse-wheel step or scroll-bar focus change re-lays out and repaints the whole form: every case page, every result row, the notes and the advisory. Start-up also builds the inputs of every case, even ones the user never opens. Editing one number should update only that case's fields, its sketch, the results and the chart. The layout should be redone only when something that takes up space appears, disappears or changes. Case switching, the result rows and their tooltips, stale greying and copying must keep working as they do now.

Today every input gesture ends in `refresh()`. A wheel step in `wheelOverInput` and a focus change on an input scroll bar in `eventFilter` both take that path. It runs `refreshInputs`, `refreshResults`, `refreshLayout`, `refreshMenus` and `applyColors` in turn. `refreshInputs` walks every case page, sets each picture and frame visible or hidden, and rechecks each case button before filling the current case's rows. `refreshResults` drives three widgets per result row, a `QCheckBox`, a read-only `QLineEdit` and a `QLabel`. It calls `setVisible` on each of them and on every note line and the advisory, whether or not anything changed. Nothing tells the caller whether the geometry needs redoing, so the full layout runs on every keystroke.

I want a narrower entry point, `refreshInput()`. It refreshes the current case's inputs and the results, and it calls `refreshLayout` only when `refreshResults` reports that something affecting geometry changed. So `refreshResults` returns a bool. The notes now compare `isVisibleTo(m_form)` and the current text before touching anything, and they flag a layout only on a real change. The advisory does the same with its visibility. The result rows move into one `ResultsView` that takes a vector of rows (caption, text, unit, meaning, ticked). Its `setRows` says whether captions or units changed enough to need a layout. One painted widget is much cheaper than a grid of checkboxes and line edits, each with its own tooltip and accessible name to keep in sync. Keeping those widgets and adding "if different" checks everywhere would still leave dozens of children for Qt to lay out and repaint.

Case visibility moves out of the per-keystroke path into `showCurrentCase()`. That runs only from the full `refresh()` and returns at once when `CurrentCase` equals `m_shownCase`. On a real switch it hides the old picture and frame and unchecks the old button under a `QSignalBlocker`. It then fetches the new page through `casePage()`, which builds it on first use, and shows and checks it. `refreshInputs` now bails out unless the current case is the one shown, so it never fills a page that does not exist yet. A current case below zero just hides the old page. Because pages are lazy, `measureFields` can no longer assume the first case has rows and must search for any built page that does.

Some things have to move with the results. The context-menu filter checks `m_results` instead of `m_resultsFrame`. The `ShortcutOverride` case, which let Ctrl+C in a result field with no selection fall through to copying all results, goes away with the result line edits. The results view probably needs to keep that behaviour itself. The stale tooltip "Results of the last accepted input" is no longer set here, and I still need to check whether the results view should carry it. The `setToolTipIfDifferent` helper and the `QCheckBox` include become dead. The text-edit handlers probably should call `refreshInput()` too, and that needs a look.

One subtlety is the new loop over `rows`. It stops at the first row that is not visible, which assumes the model's visible rows form a prefix. The old code skipped invisible rows individually. I should confirm that assumption in the model before relying on it. The meaning still comes from `currentCaseDef().rows` when the index is in range, and is empty otherwise.

Tests should pin down a few things. Changing a value through the wheel updates the field, the sketch and the result text without running a layout, unless a note or the advisory appears or disappears. Switching cases builds a page once, shows only that page and checks only its button. A refused input greys the results view and the chart, and accepting it restores them. Ctrl+C with focus in the results still copies them.